Modal dialogs opened from a collectivity window are run straight from the window, so tests cannot see or answer them without actually blocking. The main window already lets tests script its dialogs. Collectivity windows should get the same treatment, so that the tests which build them keep compiling and can answer those dialogs.

The collectivity window is now built with a dialogs service passed in between the desktop and the settings. The main window already hands its own dialogs service to the window factory, and the benchmark supplies a static ExecDialogs. This filter-window test fixture still builds CollectivityWindow with only the database, catalogue, prompts, printer, desktop and settings. It would no longer compile.

I'll mirror what the shared WindowFixture does. I include ScriptedDialogs, add a test::ScriptedDialogs member next to the scripted desktop, and pass it in `open()` in the new argument position. The member has to be declared before `open()` is called, and as a fixture member it lives as long as the window. That matters because the window probably keeps a reference to it. Existing filter tests should behave as they did. Any test here that triggers a dialog can later set `dialogs.answer` and assert on `dialogs.shown`, instead of blocking on exec.